In the admission registration window, the "入院次数" (stay count) row is a plain integer field. The admissions office can't see the patient's earlier stays from there. It should get a button that lists the current patient's stays for viewing only. If no patient is loaded, a message should explain that there are no stays.

The stay rows define VAE19 as an integer editor, so PickFor never gets a request for it. Other button rows go through RegistrationPickerOf, which maps a field to a picker whose choice fills the record. That mapping doesn't fit here, because nothing chosen from the stays list should be written back. So I'll turn the row into a Button, catch VAE19 in PickFor before the picker lookup, and send it to a new ShowStays. ShowStays calls DataPicker().Pick on the VAE19 editor with script 16824, passing the patient id as the list argument, and ignores the result.

If record_.PatientId() is not positive, I show "当前病人没有入院记录。" and skip the query. Exceptions from the picker go to ShowMsg as errors, the same way FindByOutpatientNumber handles them, and focus returns to the VAE19 row afterwards. The window test should check two things: the message appears when no patient is loaded, and after LoadPatient(2) the request uses PickerNo 16824 with ListB {2}. A record-level test should run script 16824 and confirm it returns a VAE19 column.